Editing a program (storing a line, deleting lines, NEW) while the same object is running on another thread moves or frees the code that thread's frames point into. That can corrupt the run. Such edits should be refused with error 5 rather than carried out, and callers should see the refusal.

Right now StoreLine and DeleteLines change the program area, memmove it and call RelocateFrames. That only fixes up frames on the calling thread's innermost chain. A run on another thread keeps pointers into the old layout. StmtNew takes m.lock around ClearProgram, but that lock does not check whether anything is running elsewhere. DeleteLines returns void, so it has no way to refuse. I'll give the object a per-thread census of live frames. The edit then asks, under the object lock, whether frames of another thread exist. A nested edit on a thread that already holds a granted permit for the same object passes. I prefer this to a bare mutex, because a lock would only serialize the edit while stale pointers remain after it. The label cache gets the object lock instead of its own mutex, so lookups see a whole program.

DeleteLines now returns ErrNo and is nodiscard. StmtDelete, DirectExecute and the test helper must propagate or check the result. Frames that start on one thread and run on another move their census entry when activated. Census overflow counts as "others present", which errs toward refusing. Tests should pin down that an edit is refused with kErrIllegalCall while another thread runs the object. They should also check that the thread's own run can still edit, and that a delete of an empty range returns kOk.